Fetching a revocation list has three gaps. The URL comes straight from a certificate and goes byte for byte into the request line and the Host line. A URL holding a line end, a blank, another control character or DEL can therefore change what is sent. The fetch's time bound also ignores how much time the revocation check that needs the list has left. Reading the downloaded list has no bound at all, and it always counts as a successful fetch. Such URLs should never be requested. The whole fetch, reading included, should stay within its bounds and within the caller's remaining time. A list too large to read should count as a failed fetch.

Today `downloadAndParseCRL` splits the URL after "http://" and writes the host and path into the request as they are. It bounds name resolution, connection, each read and write, and the download, which ends at `Clock::now() + Millis(gTotalMs)`. It also bounds the headers and the body in size. It saves the body to a temporary file, calls `extractSerialNumbersFromX509CRL(file, map)` and returns true. So nothing checks the URL's bytes. The deadline is the download's own and does not know about the check that asked for the list. Decoding the file happens after every bound has stopped counting, and a list of any length is decoded whole and reported as fetched.

For the URL, I reject it up front, before any connection, if any byte is below 0x21 or equals 0x7f. That covers CR, LF, tab, the blank, NUL, escape and DEL, anywhere in the URL, so the host part is covered as well as the path. Bytes of 0x80 and above stay allowed. Percent-encoding the bad bytes is tempting, but it would send a request the certificate never named. Refusing, with a debug message, fails the fetch the same way a network error does. One existing test builds a path from trailing extension bytes that contain 0x0b, 0x09 and a blank, so it has to switch to high bytes and a tilde. The old bytes move to the new test as a case that is refused.

For time, I add a free function in `kvbsign` that takes a deadline and an optional set of wanted serials. It clamps its total deadline to the earlier of its own bound and the caller's. `downloadAndParseCRL` becomes a thin wrapper that passes `nullptr` and `time_point::max()`, so existing callers behave as before apart from the new checks. Because the body now lives outside the class, `createTempDirectory` and `debugError` need the `KVBSignLibInternal::` qualifier. The wanted set probably lets the reader keep only the serials the check needs, but that is the reader's concern. I only pass it through.

For reading, I hand the file, the map, the wanted set and the same total deadline to `readDerCrlFile`, which returns a `CrlFileRead`. Only `TooLarge` turns into a failed fetch. A body that holds no list still counts as fetched, as it did before, and I keep that. `extractSerialNumbersFromX509CRL` becomes a wrapper over the same reader, so both paths share one bounded walk.

The tests need to pin down several things. Every control-character, blank and DEL case, in the path and in the host, returns false and leaves the map empty. The server counts zero connections for those cases, and exactly one once the clean URL is fetched. A list with one entry more than `kMaxEntriesKeptWhole` is a failed fetch, while a body that holds no list is still a success. The reader's walk should also match a whole decode by the cryptography library, entry for entry.